The two- and three-peg point constraint nodes recompute their input pegs' rest pivots at every evaluated frame. Each one is converted to drawing units each time. The unkeyed settings, such as ACTIVE, are also re-read every frame. Neither changes between edits, so scrubbing repeats the same work. Evaluation should skip this repeated work, and results must still follow every edit at once.

At the moment the three-peg module's gatherPegs builds the rest array on every call, running modulePivot through sceneMetrics()->toOGL for each input. settingsAt reads m_active at attributeFrame(ctx) on every call. Pivots are not animated, so only an edit or a change of input can move them. An ACTIVE value with no keys is the same at every frame. I'll hold both in MO_UntilEdit members on the node. That means a shared RestPivotCache<3> keyed on the input modules, and an optional<double> that is empty when ACTIVE is animated. A frame-indexed cache like PivotCache would not help, because the values do not depend on the frame.

The switch modulation has to stay outside the cached value, because the switch input can vary per frame. The header therefore needs PointConstraintCommon.h, and it probably needs <optional> as well, as the two-peg header has. A test should edit a pivot and the ACTIVE value between evaluations. It should then check that the node matches a freshly built scene.